Several translatable message constants, in the account dialog and elsewhere, sit on lines far longer than the rest of the code, and two are split in an awkward hanging way. They are hard to read and review. They should be wrapped consistently so each fits a normal line width. The messages users see, and the translations keyed to them, must not change.

In the anonymous namespace of the account dialog file, apiTip, userTip, passwordTip and typePassword are QT_TRANSLATE_NOOP calls with the "AccountDialog" context and the text on one long line. passwordTip and typePassword already use two adjacent literals, but the second literal is pushed far to the right. Other long entries have the same problem: dropHint in the uploads window, existingSays in the upload center and wikiTooltip in the buffed armor box. I plan to wrap each long call the same way. The context goes on its own indented line after the opening parenthesis, and the text goes on the next line, or on two lines of adjacent literals where it is still too long. Short entries such as testCaption, testing and kept stay on one line. So do the other UploadCenter messages that still fit.

The risk is changing a message by accident. Adjacent literals are joined by the compiler, and lupdate should read them the same way, so I split only at the points where the two-literal constants already split. I also keep every character, including spaces at the ends of the pieces, exactly as it is. Nothing else needs to change. The check is that the project still builds, and that running lupdate adds no new or obsolete entries for these contexts in the translation files.